The level display while recording can only show the peak, the full scale, the quiet run since the last sound and the silence run that ends a track. It cannot say which track is being recorded, how much audio that track holds so far, or where the quiet threshold sits against the peak. A user watching a live recording wants to see the track number, the current track's length and the noise level drawn on the same scale as the peak. That lets them judge whether the splitting will happen where they expect.

TRecorder publishes its level through relaxed atomics that CurrentLevel() copies into a TLevel snapshot. OnGetData stores the peak and the quiet run from Loop after a Next call, unless it returns before reaching the stores. StartRecording resets the peak, the quiet run and the silence figure. Nothing tracks the running track count or the bytes written into the current track. The noise thresholds are read straight from Options.Level8 and Options.Level16 into the Loop.Next call and are never kept anywhere a reader can see them.

I'll add three atomics and three TLevel fields. The track counter is bumped in OpenTrack right after the row is appended, so it counts every opened track, including a short one that is later dropped. That is the number the user saw while it ran. The track bytes come from Loop.Written() next to the peak store. For the noise level I load Level8 and Level16 once into locals and pass those to Next, so the published value matches the one actually used. I then pick by LevelFullScale: 128 means 8-bit, so level8. 32768 means level16 as it is. Any other full scale gets level16 scaled by 256, which I take to be a deeper capture on the same 16-bit threshold. Both new counters are zeroed in StartRecording beside the others, so a second recording starts again from track 1.

The recorder test should sample the snapshot while serving. In the silence-splitting scenario it should check that the highest track number is 3, because the dropped blip still took a number. It should check that the track bytes passed three seconds of 22050 Hz four-byte frames, and that the noise level equals Options->Level16 for 16-bit input. The header declaring the new members and TLevel fields changes with this. The level panel that shows them probably needs a look as well.